The editor's dialogs give no way to reach documentation. The help pages for the options dialog, map info, ship tables and object search are written in English and Russian, but the Help buttons on the ship tables and object search dialogs do nothing useful. Pressing F1 in a dialog such as Options or map info opens nothing either. Each dialog should open its own help page in the current language, through its Help button or through F1. Users stuck on a dialog then land on the relevant page instead of hunting through the help folder.

Right now dialogs like TStatInfo and TFindObj have a Btn2 that users read as Help, but it opens no help page. TCFG, TAboutMap and TSetGates have no F1 handling at all. The HTML pages sit under a helpfiles directory, one subfolder per language, and each page is named after a topic: options, map_info, ship_tables, object_search. Nothing maps a dialog to its topic or shows the page. So I need a help window, a way to resolve a page from the help root, language and topic, and a per-dialog hook.

I'll keep the lookup in one small place, something like FindHelpPage(root, lang, topic), that returns the path to lang/topic.html. The root can be set once through SetHelpRoot so tests can point it at the source tree. Each dialog then calls AddHelpKey(this, topic) in its constructor, which wires F1 to open the page. Where a Help button exists, it goes through the same path. This is better than putting a QShortcut and a file path in every dialog, because the language choice and a missing-page fallback then live in one spot. The help window should be a single reused instance, reached through TheHelpWindow(), so repeated requests retarget it instead of stacking windows. Map info is shared by TAboutMap and TSetGates under one topic.

The test should check that all four topics resolve in both en and ru. Clicking Btn2 on TStatInfo and on TFindObj should leave the window on ship_tables.html and then object_search.html. F1 on an active TCFG should switch it to options.html. Afterwards the test deletes the window so later tests start clean. That probably means the accessor must not hand back a dangling pointer once the window is deleted, which I'll check.